The geometry-refusal test checks out-of-range Left, Top, Width and Height only through the batch property call and the typed member setters. It never exercises setting a single geometry property by name, the path a script or designer would use. That path should refuse the same values with the same OutOfBoundsException, naming the widget, the property and the value, and it should leave the rectangle untouched. I want the test to cover it. The test should also become shorter and easier to read.

The test GeometryNoWidgetTakesIsRefusedWhole builds a table of tuples. Each one pairs a property name with a pointer to a RectControl member setter and a vector of bad values. For each value it expects fw::SetProperties, given a good property plus the bad one through Ints, to throw an OutOfBoundsException whose message contains "'EditField1': <property> <value>". It expects the same from calling the member setter directly. After every value it asserts that EditField1 still reads 176, 61, 75, 22. The by-name single-property route is never touched, so a gap in its range check would go unnoticed.

I'll replace the member-pointer call with fw::SetProperty(*field, property, v). I still need to confirm that this function exists for RectControl, accepts an int32 for these four names, and goes through the same bounds check, so that it throws the same exception with the same text. Once the setter is dispatched by name, the table only exists to carry values. Those values follow a rule: Left and Top reject INT32_MIN, -kMax-1, kMax+1 and INT32_MAX, while Width and Height reject -1 instead of -kMax-1. A loop over the four names plus a size flag expresses that directly, and it avoids repeating the table. Holding the name as std::string makes the comparisons and the message concatenation plain. Ints still wants a const char*, so it gets c_str().

I'll move the check that the rectangle is unchanged after the loops, where it runs once. That still proves nothing leaked through any of the refused calls, because any partial write would persist to the end. The cost is that a failure no longer says which value caused it. The ThrowsMessage expectations still point at the value, so that loss seems acceptable.

The test has to pin down several things. Both the exact lower and upper boundary values are refused, and so are both INT32 extremes. The message carries the widget name, the property and the value verbatim. The batch call is refused whole even when its first property is valid. The frame-move part that follows the loops stays as it is.